On the desktop shell, tapping the mini radio player does nothing. There is no way to reach the full radio player from the desktop layout. A tap on the mini player should open the full player over the window, and a second tap while it is already open should do nothing. Once the user dismisses the player, it should go away cleanly. That gives desktop users the same station browsing and playback controls that the full player offers elsewhere.

Right now DesktopShellState owns the chat split, chat list and members panel, but nothing for the radio. The view has nothing to bind a full player to. I want the shell to own a RadioFullPlayerState as a child created on demand, exposed through a player property with a change signal, so QML can show the overlay only while it is non-null. openPlayer returns early if one already exists. It reads radioProvider from the container. If that read fails, it still builds the player with a null notifier and falls back to builtRadioStations(), so the UI has a list to show. Links from the player go through the router, which I capture in a QPointer in case it dies before the callback runs.

Closing needs care. The player emits closed from inside itself, and the view still holds it, so deleting it there would pull it out from under the caller. Instead I clear m_player, emit playerChanged so the view lets go, and deleteLater the old object. playerClosed also ignores a second call when nothing is open. The header needs the property, the Q_MOC_INCLUDE and a forward declaration. The test fixture probably needs a streamer catalog override so the player's dependencies resolve. A test should check that opening twice yields one instance, that closing nulls the property and fires playerChanged, and that reopening afterwards works.